The setup-info tests only confirm that the default form and port images are 316 and 28 bytes long. A loader that reads a field from the wrong offset, swaps two neighbouring fields, or mishandles negative values would still pass. I want a test that writes a form file and a port file with known values in every slot. It should load them and check that each field in SETUP_FORM and SETUP_PORT, including the module command and the IP address text, comes back with the value stored at its place.

Today `Image` takes an `std::initializer_list<int>` and builds a file image: each number as four little-endian bytes from `Le32`, then a text field of a given width. The only layout check is `GoldenImagesHaveTheFileSizes`, which compares the default images to 316 and 28 bytes. Those sizes fit 15 ints plus a 256-byte text field, and 3 ints plus a 16-byte one. But matching sizes say nothing about field order, and a loader reading `nPosX` where `nPosY` sits would go unnoticed.

I will replace the size test with one that goes through `PutFile`. It writes a form image of 15 values with "CMD" in a 256-wide field, and a port image of {2, 5, 9100} with "10.1.2.3" in a 16-wide field. Then `LoadFormInfo` and `LoadPortInfo` must both return 1. I collect the 15 form fields, in file order, into a vector and compare it to the input vector in one `EXPECT_EQ`. A failure then prints both sequences, which shows the misplaced slot directly. For that, the input has to be a named vector, so `Image` takes a `const std::vector<int>&`. Braced call sites still work, and `<initializer_list>` gives way to `<vector>`.

Neighbouring values differ, so a shift by one slot shows. `nStopPos` and `nDensity` get negative values to pin sign handling through `Le32`. The values are not all unique, though: 1, 4 and 5 each appear twice. A swap between the two slots holding the same value would slip through, and I should probably make every value distinct. The text fields go through `FieldText`, so the padding after "CMD" and the address is ignored. With the file's full layout pinned this way, the separate size check adds little.